The kvr3d executable ignores its command line. It creates the main window, shows it, and runs the event loop. The window's load step never runs, the window does not start maximised, and files or options given as arguments are never opened. Launching it should go through the normal start-up. The arguments should be read as one comma-joined command line, so that "kvr3d QUORVEL,a.gpf,b.gpf" and "kvr3d QUORVEL a.gpf b.gpf" mean the same thing. The run script also needs a way to get a PNG of the screen on a machine with no display. Setting KVR_SCREENSHOT to a file name, with KVR_SCREENSHOT_DELAY_MS as an optional delay, should save the picture and end the program.

Today main builds the QApplication, installs the Qt interaction, builds a RenderEngineMain, calls show() and enters exec(). Nothing reads argc/argv, and Form_Load is never called. The start-up logic lives in DirectXMod::Main. It takes a command-line string and a StartupHost, and it asks the host to show the main window and to open files. So the executable only needs a small host that adapts RenderEngineMain to that interface. showMainWindow calls Form_Load and then shows the window maximised. file_Open forwards to the window's file_Open, which returns the model's full name.

Maximising is a problem when there is no window manager, because showMaximized alone may leave the window at its default size. To cover that, I set the geometry to the primary screen's availableGeometry before calling showMaximized. I then call processEvents so the window is laid out before Main goes on to open files. For the arguments, CommandLine.h provides joinArguments. Joining with "," matches how the start-up splits its text, and that gives the stated equivalence of space- and comma-separated forms. That should be pinned by a test of joinArguments itself, which I still need to check.

The screenshot hook is driven only by environment variables, so normal runs are unaffected when KVR_SCREENSHOT is unset or empty. The delay defaults to 2000 ms and is read with atoi. A non-number therefore gives 0, which is acceptable. I use a QTimer::singleShot parented to the window, so the timer cannot fire after the window is gone. It grabs window 0 of the primary screen, which is the whole screen, not just our widget, because the point is to see what was drawn. It saves the result as PNG and prints success to stdout or failure to stderr. It then closes the window and exits with 0 or 1, so the script can check the result. The timer is scheduled before Main runs, so its delay is measured from launch and a slow start-up uses up part of it.

The window now lives in its own scope. It is destroyed, and its close path writes render.ini, before setInteraction(nullptr). Any prompts raised during teardown therefore still have an interaction to use. The return code is carried out of that scope. Tests should cover the host forwarding and the argument joining. The screenshot path is better exercised by the run script than by a unit test.